Every attached message part (a message/rfc822 or message/global part that is not transfer-encoded) in a record gets an "attachmentCount" today, whether anyone wants it or not. Producing it reads each attached message a second time and nests several levels deep. Make this count opt-in, asked for with `--attached` or `RECORD_FLAGS["ATTACHED"]`, so that plain records stay cheap.

Today `Walk` starts with `levels_ = kEnclosedLevels`. In `leaf`, any non-root part for which `encloses_message` holds goes through `read_enclosed(walk_, leaf_, levels_ - 1)`. That builds a second parser, fed line by line through `Feed`, and runs `count_attachments(parser, levels)` on it, which recurses into its own attached messages. So every record with an attached message pays for a reparse, even the digest test, where the field is noise. I will add a `MOX_RECORD_ATTACHED` bit (8) and set `attached_` from it in both the constructor and the reset path. I will replace the level count with `tree_only()`, so the inner walk builds only the part tree. It then skips top header fields, leaf bodies, and therefore further attached messages. That ends the recursion without needing a depth limit.

When the reader is a memory block (`fd == -1`, cursor set), I will parse the enclosed message in place instead of copying it through `Feed`. The start is the cursor, stepped back over a given-back line when `repeat` is set. A zero-length body gives 0, and a failed `mox_begin` gives -1. The new `consumed` and `eol_before` fields on the line reader probably support this offset bookkeeping, and I still need to check where they are maintained and reset. The Python binding and the CLI help and options need the flag too. Tests should pin the following: no `attachmentCount` by default, the count present with the flag, the same count from the fd and memory paths, and a correct start when the header block gives a line back.